Every parameterized test suite builds its gtest case names in its own way. Some copy the raw label, some replace non-alphanumerics without fixing a leading digit, some have no names at all. Case names should come from one shared rule matching CMake's MAKE_C_IDENTIFIER, so they stay valid and agree everywhere.

In this end-to-end test, TestName maps each case directory name to a gtest name. It replaces every non-alphanumeric character with an underscore and prefixes an underscore when the name starts with a digit. The comment says this matches CMake's MAKE_C_IDENTIFIER, which also names the ctest test for each case. Other suites repeat the replacement loop without the leading-digit rule, and some return the name member unchanged. Those copies will drift from each other and from ctest. I want the mapping in one header, with an Identifier function and a FromNameMember helper for structs that carry a name, and each suite should call it instead of keeping a local copy.

Here TestName becomes a one-line call to case_name::Identifier. Keeping the wrapper keeps the INSTANTIATE_TEST_SUITE_P line as it is. Identifier's tests should pin down three behaviours: punctuation becomes an underscore, a leading digit gets an underscore prefix, and a name that is already valid passes through unchanged.